Sheets find their host through a process-wide installed pointer, and the test recorder installs itself over it for its scope. This hidden global state couples tests and windows. Each sheet should instead receive its host explicitly from whoever shows it. Without a host, requests should still do nothing.

Right now the host is a single global pointer, reached through IHospedeFicha::Instalar and Atual. The main window installs itself in its constructor and uninstalls itself only if it is still current. The test recorder HospedeFichaGravador installs itself on construction and puts back the previous host, anterior_, on destruction. So every sheet silently depends on whichever object registered last. Test order and lifetimes then matter, and two hosts can't exist side by side. I'm replacing this with explicit passing: the tree's options carry a Fachada and a Hospede pointer, and sheets hand their host down. TLadoRural::Ler takes the exterior flag as a parameter, and deferred conversions capture the host by reference instead of looking it up again later. IHospedeFicha::Nenhum keeps a do-nothing fallback for sheets shown by no window.

With the install step gone, the recorder becomes a plain object. Its constructor is default, the destructor restore and anterior_ go away, and copying stays deleted. The comment at the top of the file has to say the bench hands it to the sheets. Tests should check that a sheet's refreshes, deferred requests and conversions reach the recorder it was given. They should also check that the rural side it answers reaches Ler. A sheet with no host should do nothing.